On screens that cannot switch into a real 800 × 600 mode, the skin canvas still takes the whole screen's geometry and is laid out wrongly. Instead, the canvas should keep its 800 × 600 design area, shown scaled to fit the screen. Dragging and resizing elements must still work in design pixels.

Today the CanvasDisplay interface only offers enter() and leave(). ManagerCanvasDisplay wraps a DisplayModeManager, and the canvas assumes it ends up in a true 800 × 600 mode. Because of that, SkinCanvas sets its geometry to the primary screen's. When no such mode exists, nothing tells the canvas, so it cannot switch to a fixed design-size widget inside a scaling host. I am adding a virtual scalesDesignArea() that returns false by default, so existing displays and test doubles keep their current behaviour. ManagerCanvasDisplay takes the answer as a constructor flag, because whoever builds it probably already knows whether the mode switch is available. The alternative of querying the manager on every call seems less clear.

That constructor stops being explicit and gains a second argument, so every place that creates ManagerCanvasDisplay needs updating. The canvas then uses scalesDesignArea() to decide between a fixed design size with a host and a full-screen window. Tests should pin down three things. First, a scaling display gives an 800 × 600 canvas inside a host that acts as the modal window. Second, drags at a 1.5 scale move elements by design pixels. Third, leave() still runs once when the canvas closes.